Fitting the Gilbert-Elliott burst-loss model to a received-sequence set currently means first expanding it into a per-packet loss trace of booleans. For large sequence ranges this is slow or too large to build at all. We want the same figures computed straight from the received set, at a cost that follows the set's storage.

Today fit_burst_loss takes a std::vector<bool> with one flag per expected packet and fits the model in one pass, with an empty trace giving all zeros. A caller holding a SeqBitset of received sequence numbers probably goes through loss_trace(received, n) first, which materializes n flags. When n is huge, that allocation dominates or fails outright, even though most of the trace may be long uniform runs. I will add an overload taking the SeqBitset and n directly. I am not changing the vector version, because other callers keep using it. The overload walks the bitmap, taking whole bytes at once when a byte is all received or all lost. It treats every number past the bitmap's end up to n as one lost run. It ignores members above n. This needs the header for bitmap_codec.

The key requirement is exact equality with fit_burst_loss(loss_trace(received, n)), so the run and transition counts at byte boundaries and at the bitmap-end boundary must match the per-bit walk. Tests should compare both paths on random sets. They should also cover n = 0, n smaller than the bitmap, n far beyond it, members above n, bursts that cross byte edges, and all-received and all-lost inputs. One case should use an n too large to build a trace and check the expected figures by hand.